Today the driver attaches every projector it sees, and it can only tell which projector it is talking to by opening it and reading its descriptors. Several programs share one machine, and each should take only the projectors meant for it. Each should also know a projector again after it re-enumerates in bootloader mode. The bus interface should say where a device is plugged in and what serial the bus already knows, with no traffic to the device.

The device interface in Bus.h offers descriptors, SetInterface and Transfer. All of these reach the device, and some can wait on it. When DriverCore::Arrived has to decide whether a device belongs to this process, it has nothing to go on except those calls. A device that re-enumerates in another mode also shows up as a new object with no link back to what it was before. The stable facts already exist at the bus layer: libusb and the USB backend have a port path and the serial they read when the device arrived, the socket protocol can carry both, and the simulator can name its virtual devices.

I plan to add two virtual methods to BusDevice, PortPath and SerialNumber. Both return a plain string, default to empty, and never block. I am using defaults rather than pure virtuals so that buses with nothing to name still compile and report nothing. The other option is to have the core read the serial string descriptor itself, but that talks to the device, and the filter has to run before any descriptor read. Either value may be empty, for example the serial in normal simulator mode, so the chooser has to handle empty values. Every backend should still override the two methods: UsbDevice, LibusbDevice, SocketDevice, the socket server's arrival message and the test fake. I am adding the string include for the new return type and fixing the access-specifier indentation while I am in the file.

The tests should check a few things. The port path stays the same across the switch to bootloader. Separate simulator projectors get different paths. The serial is the one from the identity once in bootloader mode. A rejected device has its descriptor never read, which the fake's descriptor counter can check.